When merging several recordings of one tape, a recording that shares no block with the others is handled badly. If two recordings both misread a block and a third holds only that block, read well, the third's good copy is never matched to the others' bad readings of the same block. It also has no place on the timeline, so it just follows whatever slot came before it. The merged tape can then come out wrong or out of order. Such a recording should be placed by its own timing and joined where its timing agrees with the others.

Today `carried_to` turns a reading's start time in its own recording into a time in another recording. It can only do that through slots that both recordings read. It uses the shared slots either side of the reading, or the nearest one. When the two recordings share no slot at all, it returns nothing. As a result, `one_place` never joins that reading with anything in the other recording. `inside_anothers_block` skips that recording too. In `order_by_time` the recording has no anchors against the reference recording, so its slots get no carried time and stay after the slot before them. Consider a recording that holds only a block the others misread. Its good reading of that block sits in a slot of its own, so the garbled readings and the good one end up as separate blocks.

The only thing left to go on is the raw time. I want `carried_to` to return a guess in this case instead of nothing. The guess takes the two recordings to begin together, so "there" is simply `t`. For the margin, I reuse what the nearest-anchor case uses: `kTimeMargin` plus `kSpeedsApart` times the distance carried. Here that distance is `t` itself, since the two starts are the anchor. Callers need to know the time is a guess rather than carried, so `Carried` gets a `guessed` flag.

Each caller has to decide how far to trust the guess. `inside_anothers_block` decides that a reading lies inside a block the other recording surely heard, and that judgement is too strong to rest on an assumed common start. So it keeps skipping guessed carries exactly as it skipped the missing ones. `one_place` is where the guess earns its keep, but it needs a guard. If both slots already hold a reading that `stands()`, they are two good blocks and could simply be two different blocks that happen to sit near the same time. Joining them on a guess would lose data. So a guessed carry only joins slots when at least one side has no standing reading. The same-capture check before it still rules out joining two readings from one recording.

In `order_by_time`, a recording whose anchor list against the reference is empty should likewise use its own time directly. The matching already placed it by a guess, so placing it by the same assumption keeps the two steps consistent. Returning `t` when `a.empty()` is simplest. Without that, the lower-bound search on an empty list finds no neighbours and the slot keeps trailing its predecessor. The comment above the function has to be updated to match, and so does the one on `Carried`.

There are edge cases. The margin grows with `t`, so late readings get a wide window. That is acceptable because a guess only joins slots when at least one side has no standing reading. A recording that shares slots with some of the other recordings but not with the reference still falls under the `a.empty()` path in ordering. That seems right, but it deserves a look.

The test should build three recordings of the same tape. Two of them misread the first header in different ways, one dropping a bit and one gaining bits, so neither reading checks out. The third keeps only that header, read well. The merged tape must then equal the original blocks in order. That shows both that the good header joined the bad readings and that it was placed first.